The latency graph tab has several problems. Choosing a time span writes to the ini file at once, in a section of its own, while every other window setting is saved only at exit. A run shorter than the chosen span is drawn from its start, with empty space to the right, instead of ending at the newest echo. A target's line colour changes when the statistics selection changes, which makes it easy to misread the graph. A host answering in 0 ms draws its line on the bottom frame, where it cannot be seen. All four should be fixed.

Today the graph page takes an ini path provider and writes the chosen span into the "Graph" section as soon as the span combo changes. A second page created with the same provider reads the choice back. The existing test checks this, and also checks that the "Tarvok" section with CheckRTTValue survives the write. This works, but it is the only setting written while the program is running. It also gives the page its own file handling next to the settings code. I would rather treat the span like the column widths: collectLayout reads it from the page into WindowLayout (graphTimeWindow), the normal saveSettings writes it at exit, and applyLayout hands it back through the page's setTimeWindow when the loaded value is not negative. The ini key can stay as Graph/TimeWindow, so files written earlier still load.

The page therefore needs a plain timeWindow() and setTimeWindow(). The setter should ignore an index that is not one of the combo's entries, because the value now comes from a file a user can edit. I'll rewrite the test so it first checks that no file exists after the combo is used. It then saves through saveSettings and loads through loadSettings, expects graphTimeWindow to be 2, and expects the "Graph" section to hold only TimeWindow. A fresh page given the loaded value must select the same combo entry and span. Calling setTimeWindow(7) must leave it at 2.

The range while following is computed as to = max(end, span_), so a one-minute run with a 30-minute window is drawn from 0 to 30 minutes. The data sits at the far left and the right side lies in the future. The window should instead reach back from now, from end − span to end, even if that starts before the run began. When the user pans and the range is fixed, the right edge is held at no less than span_. That is the same assumption, so the clamp should become the smaller of span_ and lastMs()+1. A test can fill one minute of history for three targets and expect range() to equal (end − 30 min, end), where end is lastMs()+1.

Colours come from a palette indexed by the target's position among the drawn targets. If the selection changes from {0,1,2} to {2}, target 2 takes the first colour. I want each target to keep the colour it first received for the whole run. The assignment should reset when the run changes, which I can tell from the run's start time and its target count. The palette has 16 entries and must cover kMaxTargets, so a static_assert belongs there. To let the test observe this, the view exposes targetColour(target) and plotRect() from the last paint. The test renders with {0,1,2}, then {2}, then {2,1}, and checks that each target keeps its first colour.

For 0 ms, the value scale maps zero onto the bottom edge of the plot. I'll leave a few pixels between zero and the frame so the line stays visible. While I'm in that area, the rows of the loss strip can grow taller when only a few targets are drawn. The test selects a target that always answers in 0 ms, switches to the whole-run span and counts strongly coloured pixels in the four rows just above plot.bottom(). More than half the plot width should be coloured. Greys and black have almost no spread between channels, so they will not count.

One more change in this file: the engine now ignores an answer from a different host. The sixth-tab test's responder currently answers every probe as if from 10.0.0.1, which would leave the other nine targets without replies. It should use a reply that echoes whichever address was probed.